In Ostrel, the "Virtual sensor (KRV04 Board Flipper)" port entry only works through the Qt main window, which builds and owns the simulated sensor itself. Connecting to it should work from the operations layer, so the UI-free simulation tests can reach it too. One sensor should be kept for the whole run, so that settings survive a reconnect.

Today the main window builds the port list from FindSerialPorts, appends a hard-coded virtual device, and in Collect creates a sim::VirtualSensor, keeping it in a unique_ptr. Operations never sees a virtual sensor. It only opens whatever port the window names in fields_.device or fields_.port. So the tests that drive Operations directly cannot connect to a virtual sensor, and the sensor's lifetime sits in UI code. I'm moving ownership into Operations as a VirtualSensorLine member. OpenPort checks for kVirtualSensorDevice, opens the line, and uses the returned device as the name. If the open fails, it closes the link's port, puts the line's failure text in the status, and returns false.

The member lives as long as Operations does, so a second Connect reuses the same sensor. A test should pin this down. It picks the last entry of PortChoicesAfterCom4 and checks its text and device. Then it connects and expects model "M3-9-6BF", sets threshold 77, reconnects, and expects the threshold to be read back. The window's FillPortList, ApplyIni and StoreConnection change to use the shared choices and KeptAsNextPort.